The test ProgressIsPostedAtMostEveryHalfSecond in HttpFtpClientTest caps progress samples at a fixed six, which assumes the throttled transfer takes about two seconds. On a slower machine the transfer runs longer and the test fails even though throttling works. The bound should follow the actual transfer time.

The test serves 600000 bytes through the "/slow/300000/" path, so the download is throttled and takes roughly two seconds. It then expects at most six EVENT_TRANSFER_PROGRESS samples. That six comes from the comment's estimate of "about two seconds", not from the property under test. The property is that no more than one sample is posted per 500 ms. When a loaded CI host stretches the transfer, the count of samples rises with it and the fixed cap breaks, even though the client behaves correctly.

I'll measure wall time with std::chrono::steady_clock around the get() call. The ceiling becomes the elapsed time divided by 500 ms. steady_clock is the right clock because it never jumps. Dividing two durations truncates, which keeps the bound strict rather than loose. One edge case: the integer division truncates, so if samples fall on the boundaries, or the last one is emitted at completion, the count could reach truncated quotient plus one. That margin still needs a look. The ASSERT_GE of at least one sample stays as it is, and so does the per-sample intervalMs check.